The other-station tests repeat the same setup in several places. The "D"/"N" check box on the name field is built twice, once in the click test and once as a lambda inside the roads test, and the two copies have already drifted: one names the control and the other does not. The test for the first key into a record that another station holds opens, positions and edits its own second table by hand. The fixture already has a way to act as another station. Each test should use one shared setup, so these tests are shorter and stay in step.

The fixture has an `OtherStation` helper. It takes a callback and hands it a `fw::TTable` that it has moved to a record with `GotoKey`, asserting that the goto succeeds. `AClickActsOnTheValueTheUserSaw` and the roads test already use it to make changes from outside. `TheFirstKeyIntoARecordAnotherStationHoldsSaysSo` does not. It declares its own table, calls `Setup` with "Global" and "SIFRE.DB", sets the index to "Sifra", opens it, keys to "A3", asserts the goto and calls `Edit`. As far as I can tell that is the same positioning `OtherStation` does, so the test should use the helper and keep only its own steps inside the callback: edit the record, focus `eNaziv`, type "XY", expect the lock message "Slog je zaključan (SIFRE.DB)" and the text "N", then cancel. I still need to confirm that `OtherStation` lands on A3 with the same index. If it lands anywhere else, this test would quietly stop checking a locked record.

Moving the body into the callback changes how long the other table lives. It used to live to the end of the test; now it lives only for the callback. That is fine, because `other.Cancel()` runs inside the callback before `Press(Qt::Key_Return)`, so the lock is released before the Return, just as before. The final `Rows()` check for "A1=Prvi", "A3=N", "A5=Peti" stays outside the callback, because it is about this station's result and not the other one.

The check box is the second duplicate. `AClickActsOnTheValueTheUserSaw` builds a `kit::TDBChecker` with the form as owner and parent, names it "cOtkup", sets its bounds, checked value "D", unchecked value "N", data source `sSifre`, field "Naziv", and shows it. The roads test has a `checker` lambda that does the same without `SetName`, storing the result in a captured `otkup` pointer that starts as null. I will move this into a fixture method, `Checker()`, that returns the new control. A returned pointer reads better than a lambda that writes to a captured variable, and it lets the "check box" road become one line: `Checker()->SetFocus()` and then a space key.

The two copies differ only in the name, and I will keep it. The control in the roads test gets named "cOtkup" as well. Its name is probably not used when the space key goes to the focused control. Still, it is worth checking that nothing in the roads test looks up children by name, or expects an unnamed one, before I unify them.

Ownership does not change. The form is parent and owner, so the raw pointer from `Checker()` needs no delete, as before. The click test keeps its first assertion that the box starts `cbUnchecked`, so a wrong data binding in the shared helper would still fail there first.

No new test is needed, because this is a refactor of tests. What must hold is that each test still checks what it did. The click test still acts on the value the user saw. Every road still refuses the edit of a record that moved. The first key into a held record still shows the lock message, leaves "N" in place, and commits after Return.